The warp renderer test file does not follow the project's formatting and include-order conventions. The header under test sits among the other project includes, and a one-line helper runs past the column limit. The file should match the house style so that formatter runs produce no churn.

This test file includes "render3d/warp_renderer.h" alphabetically among "framework/pixel_buffer.h" and "raster/span_state.h". The convention we format to wants a test's own header first, in its own block, so any missing includes in that header show up at once. The TargetFormat helper is written on one line that is probably too long for the column limit, so it should become a normal multi-line body. Its behaviour stays the same: it still returns bits 8 to 15 of m_Target.

This is part of a wider formatting pass. Other files get rewrapped too, and the truncation helper's include moves from render3d/warp_truncate.h to framework/truncate.h, which probably means the header itself moved. This file doesn't use that header, so only ordering and wrapping change here. No test assertions change. The only check needed is that the file still compiles with the new include order and that the existing tests still pass.